The golden replay test keeps its expected final states as long string literals inside the test source. Every change to physics, items, drawing or frame order means hand-editing those literals: copying long lines out of failure output and re-splitting them across concatenated strings. That is slow and easy to get wrong. The known states should live in a data file that a developer can regenerate on purpose with an environment variable (VOLTRAX_UPDATE_GOLDEN=1). The test should still fail, with a readable report, whenever any stage's final state drifts without that being meant.

Right now there are two tests. One replays stages 1 to 5 against the computer with Replay(stage, 1) and compares each result with an element of a hardcoded array that starts with an empty placeholder at index 0. The other replays stage 3 in two-player mode and compares it with one more literal. Each expected line packs the frame count, score, time, puck positions, paddles, item and a screen hash. Because the literals are long and split across concatenated strings, updating them is error-prone, and the header comment's "update them only for a change that is meant" relies on manual discipline.

I want to move the six states into tests/data/golden/replay_final_states.txt, each keyed by a stable name: stage1.vs_cpu through stage5.vs_cpu, and stage3.vs_2p. The project has a support header for golden files, and I'll use it. I build a list of named values and pass it, with the file name, to CompareWithGolden, which returns an empty string when everything matches and a description otherwise. Naming the entries is better than relying on position. A reordered or added case then reports by name, and the old index-0 placeholder goes away. I'll merge the two tests into one, since they share the same comparison and file. I'll keep the explanation in a short comment that covers both the vs-CPU loop and the two-player case.

The golden file has to be created with exactly the current six strings, so behaviour stays unchanged. I need to confirm how the helper handles a missing file or missing keys, and that VOLTRAX_UPDATE_GOLDEN=1 rewrites the file rather than silently passing in normal runs. The header comment should name the data file and the variable, so the next person knows the intended workflow. The cstdio and string includes stay, because Replay and std::to_string still need them.

The test should pin down that every one of the six named states matches byte for byte, and that a mismatch fails with the helper's message. Separately, I'm trimming an unrelated match panel test file that no longer needs its LargeDigit helper or vector include. Those removals sit apart from this test's logic.